The accounting rules relation report lists rules in a different order depending on which database it runs against. A rule with no establishment appears at the start of its group on one database and at the end on the other. The order should be the same on both, with establishment-less rules first.

ImprimirInterno runs the report query through korm::ExecutarSQL into FCdsRegrasContabeis and then maps and prints it in whatever order the server returns. The SQL ORDER BY includes the establishment. The two databases put NULLs at opposite ends, so an establishment-less rule moves between the head and the tail of its group. Rows that tie on every key may also come back in any order. I could patch the SQL with per-database NULLS FIRST or COALESCE tricks. It is simpler to set an index on the client dataset right after loading it. The dataset's own sort puts empty CodigoEstab first on either backend, and adding Seq at the end breaks the remaining ties.

The index has to follow the chosen grouping. When FOrdenacao is 1, the order is CONTACTB, TIPOLANCAMENTO, REGRAVALORLCTOCTB, Natureza, CodigoEstab, Seq. Otherwise CodigoEstab comes right after CONTACTB. These field names should be checked against the query's column aliases. A test should run the report on both databases with a rule that has no establishment and confirm it comes first in its group. It should also confirm that duplicate-key rows come out in Seq order.